In the sandbox, the installments endpoint always returns the same generic plan list, even when the request comes from the shop's card-reader purchase flow. That flow needs its own plans so the reader checkout can be exercised realistically. Other callers should keep getting the generic plans unchanged.

Right now the POST route for /installments/getInstallments.json is registered with okWith and a fixed payload built from plans(). It needs only a session and a "total" parameter, and it cannot look at the request, so nothing decides per request. The shop's buy-a-reader checkout hits this same endpoint but probably expects plans tied to the reader product, not the generic ones. I'm replacing the fixed reply with a handler that takes the SandboxRequest and first asks ShopRoutes::buyReaderPlans whether this is a reader purchase. If it returns a reply, I send that back. If not, I fall back to SandboxReply::ok with the same plans() data as before.

I'm keeping the detection and the reader plan data in ShopRoutes, not inlining shop logic here, so the shop flow's rules stay in one place and this file stays generic. An optional return lets ShopRoutes decline cleanly. The session caller and the required "total" parameter stay as they are. Tests should check that a reader-purchase request gets the shop plans and that an ordinary request still gets exactly plans().